A game data file can change during play in a way its reader still accepts, for example a cup's name with a letter altered or a fixtures file that has been zeroed. When a saved game is then loaded, the program should name that data file as damaged and keep the running game as it was. It must not blame the saved game or build a world that breaks at the season end. The reasons a save or a load can fail are reported in several separate ways today, and each should come to the user as one clear box.

Today ReadIntoFreshWorld reports its failures through a single bool* outOfMemory. The reason a start-up data file was at fault sits in a global string, g_dataFileFailure, which is empty when the save file itself was the fault. LoadGameOrThrow is LoadGame, except that running out of memory outside the fresh world's read throws. Each path chooses its own message, so a changed-but-readable data file can slip through as "not a valid save". I want one SaveLoadFailure value, with a kind and a detail, that says why: cancelled, out of memory, system error, would not load, save folder is a file, not found, not a save, newer format, data file missing, data file damaged. I am replacing the bool and the global because the bool cannot carry which file failed, or whether it was missing or changed.

ReadIntoFreshWorld takes an optional SaveLoadFailure*. Private steps (WriteGame, SaveThroughDialog, ReadGame, LoadThroughDialog) return the failure without showing it, and the public SaveGame and LoadGame show the one box. A bad_alloc anywhere inside a step should reset the file channel and become kOutOfMemory. If showing the box itself runs out of memory, it falls back to the out-of-memory box. The load should check the data files against the manifest as the program's start does. A test changes cups.bin and then fixtures.bin after a save. It expects LoadGame to return 0 with "Game Not Loaded (the game data file … is damaged)", with the running world and its day unchanged. The test then plays on past the season end and saves, restores the file, and expects the load to go through.